The report windows need to print, but the dialog service the windows talk through has no way to show a print dialog. That means any printing flow either calls Qt directly or cannot run under the scripted, headless dialogs the tests use. I want printing to go through the service like every other desktop dialog. The print dialog should work on a printer the caller has already set up. In tests, a scripted answer should send the printed output to a PDF file, and an empty answer should count as cancel, so the report windows can be driven end to end.

Right now the scripted DialogosGuion covers messages, input, open and save, folder and colour. Each one records a LlamadaDialogo and consumes a queued answer through Tome, keyed by TipoDialogo. ServicioDialogos is gaining a pure virtual ElegirImpresora(QPrinter&), so DialogosGuion must override it or it stops compiling. I'm adding Impresora to TipoDialogo and giving it a name in Nombre, so mismatch errors read sensibly. ResponderImpresora queues a path, following the "" cancels convention the other file answers already use.

In ElegirImpresora I record the call, then take an Impresora answer with the "Imprimir" label. That label matches the window title the real Qt dialog gets. If there is no answer or the path is empty, I return false. Otherwise I switch the printer to PdfFormat with that output file name and return true. Writing a real PDF, instead of just returning true, lets a test check that the report actually rendered something. Because only the output format and file name are touched, the paper and page settings the caller chose stay as they were. One edge case is a missing answer. Tome presumably logs an error for it, and I return false so the flow acts as if the user cancelled. Tests should pin down both paths: a path answer produces a file at that path, and an empty answer leaves the report output untouched, with no scripted answers left over.